The host window that owns the main config dialog and gives the program its task-bar entry appears as soon as it is created. For a moment there is an empty window at the top-left corner before the dialog exists, and that empty window may also take the focus. The host should appear only once the main dialog is on screen. When it does appear it should not steal activation from the dialog, so startup looks clean and the dialog keeps the focus.

Right now kHostStyle includes WS_VISIBLE, so the host window is shown the moment CreateWindowEx returns. Its class uses DefWindowProcW as the window procedure, so it does nothing beyond the default handling. The result is a blank captioned window at the top-left corner that sits there until the main dialog is built and shown, and it can briefly hold activation. I want the host to stay hidden until the dialog is actually visible, and then show itself without activating.

I need a signal that the dialog is up and is owned by the host. The dialog manager sends WM_ENTERIDLE to the owner when the modal dialog's message queue first runs empty, and that happens after the dialog has been shown. So I drop WS_VISIBLE from kHostStyle and give the class a small HostWindowProc. On WM_ENTERIDLE, if the window is not yet visible, it calls ShowWindow with SW_SHOWNA so activation stays on the dialog. Everything else goes to DefWindowProcW. The IsWindowVisible check makes later idle messages do nothing, and it also leaves the window alone after a user minimizes it.

This depends on the dialog being modal and owned by this window, and I still need to confirm that in the code that runs the dialog. I should also check that nothing calls ShowWindow on the host before the dialog starts, since that would undo this. A test should confirm that the host is hidden right after creation, becomes visible once the dialog is idle, and that the dialog, not the host, is the active window at that point.